Headless exports that produce a picture or PDF take longer than they need to. The roster's workbook cannot be generated until Qt Gui has finished starting, even though building the workbook draws nothing. At the end of a command, the process also spends time freeing the roster model, and for a long roster that takes longer than writing the workbook. I want the headless path to finish sooner end to end. The written files must stay exactly the same. Sanitizer builds must still free everything so their leak check keeps working.

Right now the `HeadlessSession` constructor builds the application object straight away. That is a `QGuiApplication` when drawing and a `QCoreApplication` otherwise. `generateAndWrite` then does everything in one call on one thread. It creates a `QTemporaryDir`, calls `workbook::generateRoster`, and that call also lays out the picture strips when `pictureStrips` is set. It then writes the outputs, and the folder goes away on return. When a command returns its exit code, the process unwinds and frees the whole model before it exits.

Two costs sit on the critical path. The first is Qt Gui startup: generation could overlap with it, but nothing lets it. The key point is that only the picture layout and the drawing of the picture and PDF need fonts, and so need Qt Gui. Building and saving the workbook does not. The second cost is teardown at the end. Freeing a large model does no useful work once every file is written and closed.

For the overlap, I split a run into two stages. The new constructor of `HeadlessRun` makes the private folder and generates the workbook with `layOutLater` set on a copy of the options, so `generateRoster` keeps the saved workbook in `savedWorkbook` instead of laying it out. `finish` then calls `layOutPictureStrips`, writes the outputs, and drops the folder. `HeadlessSession` gets a `startNow` flag that defaults to true, plus a separate `startApplication`, so main can start Qt Gui while a worker thread runs the first stage.

I considered moving the whole generation, layout included, onto the worker thread. That fails because the layout needs fonts before Qt Gui is up. Creating the application object off the main thread is also unattractive, so the split falls at the layout step. `generateAndWrite` remains and simply runs both stages on the calling thread, which keeps the batch path and other callers unchanged.

The run's state has to carry what used to live on the stack: the folder, the generation, and any pending failure. The folder becomes an `optional<QTemporaryDir>` so I can construct it in place and release it explicitly in `finish`. If `finish` is never called, the run's destructor removes it. A folder that cannot be created records the same failure as before, and `finish` skips straight to cleanup. I move the "named after the first output" failure text into a helper. That way a failure from either stage reads as before, since layout failures now land in `generation.failures` through `collectInto`. The roster is held by reference, so the header must say it has to outlive the run.

For the exit, I add `endOfCommand`. It returns the code unless main has set an atomic flag through `setCommandEndsProcess`. When the flag is set, it flushes stdio and calls `std::_Exit`. That skips destructors, so it may only be called once files are written and closed and temporary folders are gone. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, it always returns the code. The batch command's return goes through `endOfCommand`, and main probably needs to set the flag and adopt the deferred start; that still needs a look.

A test should check several things. `generateAndWrite` should produce the same files as before. A `HeadlessRun` constructed on a worker thread and finished after the application starts should give identical output. The temporary folder should be gone after `finish`, and also after destruction without `finish`. A failing folder or generation should be reported by `finish` with the first output's name. Finally, `endOfCommand` should return its code unchanged while the flag is unset.